Closing the dialog while the subnet sweep is blocked in a Windows ARP request can free the list control before the worker has returned. The worker then writes into freed memory. Closing must wait for the worker however long that takes, and results that arrive after the stop must not be listed.

Today `CListCtrl`'s destructor calls `afx::StopWorkersUsing(this, 5s)`. That asks the workers using the list to stop and waits at most five seconds. Sleeps and list calls end at once when stopped, but Windows' SendARP cannot be cut short. A probe blocked past the limit makes the call give up, the list is freed, and the worker later calls into it. A longer limit would only move the race. So I drop the limit: `StopWorkersUsing` joins unconditionally and returns nothing. The window is already hidden, so the wait does no visible harm. The declaration probably moves into afxthread.h, next to the workers. `JoinWorkers` keeps its limit for process end.

The workers test no longer passes a limit or checks a result. Its sleeper uses short pauses, so the stop still ends it quickly. A new sweep test should use an ARP stub that ignores the stop for about six seconds and then answers. It should check that the close waited, that no second probe started, and that the late answer never reached the list. It should also check that no list call landed after the free.